The window's small pick lists beside the value and address entry fields always open at a fixed width. A row longer than that width is cut off, so some choices cannot be read. Each open list should be wide enough to show its longest row in full, but never wider than the screen. The labels beside the device, port, baud, data, parity and stop-bit lists also sit off the lists' text line. Where a translation is too long, the label shrinks below the 12-pixel size of its neighbours. In every language, these labels should line up with their list's text and keep their size.

Right now pickList builds its box through popup(), which always makes a plain FormPopup. It then gives the box the below-opening style and twenty visible rows, and sets the view's minimum width to 320 once. That number is fixed. A row wider than 320 is elided by the view, and nothing takes into account the rows the list holds when it opens. Since the rows can change after setup, I want the width measured at each opening. That means a subclass that overrides showPopup, and not a single width set in setupUi. The measurement covers the view's size hint for column 0 with eliding turned off, the view's frame, and a scroll bar only when count() exceeds maxVisibleItems(). I keep 320 as a floor and cap the result at the screen's available width, less the pop-up frame and its layout margins.

To get a PickList out of pickList without copying the placement, item and start-index code, I am giving popup() an optional box argument that defaults to nullptr. When a box is passed in, popup places and fills that one; otherwise it creates a FormPopup as before. Every other caller stays as it is. pickList then creates the PickList itself, hands it to popup, and calls setMinimumOpenWidth(320) in place of touching the view directly.

For the labels, FittingLabel only knows how to drop the pixel size, down to kSmallestPixelSize, when text does not fit. That is what makes a long translation stand out next to the 12-pixel labels around it. I am adding an opt-in that first tries narrower stretch at the same size, down to 80 percent, before shrinking. Only the six labels beside lists turn it on, so other labels keep their current behaviour. In setupUi I loop over the label/list pairs, switch this on, and call centreOnTextLineOf. The loop uses a static_cast to FittingLabel, so I still need to confirm that label() really creates FittingLabels for all six. The device and port labels also get a new top and height from the language texts in applyWindowTexts. Those two need re-centring right after their setGeometry, or switching language would undo the alignment.

The test should go through every language and each of the six pairs. It should check that both the fitted font and the label's own font are 12 pixels, and that the laid-out text fits the label's contents rect. The middle of the text, across both lines where it wraps, must lie within a pixel of the middle of the list's edit field in window coordinates. The grabbed ink should fall inside that place too.